The Scheduled Tasks page has an Info window for a selected task, but nothing guarantees what its notes area shows. Users expect the notes to give the task's scheduler status first ("Status: Ready", "Status: Not Scheduled", and so on) and then the task's comment on the following line. This should hold even when the task has no trigger or no comment. Without a guarantee, regressions in the Info window would go unnoticed.

The page already has tests that drive the sheet through RunSheet. They select rows with SelectRows and RowOf, post clicks, and wait for dialogs with WaitForDialog, using FixtureWorkItem to create real scheduler jobs. The Info window's notes control, IDC_INFO_NOTES, has no test. I want to fix its format: the status line, a CRLF, then the comment. The status text the Info window builds probably comes from the scheduler's own status for the job, and that needs a look to confirm the exact wording, Ready versus Not Scheduled.

I write it as a table-driven test instead of two near-duplicate tests. One case has a comment and a run-once trigger far in the future, At(2099, 1, 1, 1, 1), which should read "Status: Ready\r\nChecks for updates". The other has an empty comment and a zeroed SYSTEMTIME. That presumably creates no trigger, so the job should read "Status: Not Scheduled" followed by a bare CRLF. That edge matters: the separator stays even when the comment is empty, so the layout does not shift. SCOPED_TRACE with the narrowed name tells me which case failed.

For each case I save the item and assert that it saved. Then I select its row and click IDC_INFO. I find the Info dialog by its title, the job name, and compare the notes text exactly. I close it with IDCANCEL and wait with WaitUntilHandled so the sheet does not leak the dialog into the next iteration. If the Info dialog does not yet build its notes this way, its code needs to change to match.